The same plain-decimal rendering of a double (for example 1.0, 120.5, 0.00001) is written out twice: once in `float_text` and once in the JSON number writer. The two copies could drift apart. I want a single shared routine so both paths always print identical text.

Today `float_text` takes the `ShortestDecimal` and branches by hand. It writes "0.0" when the digits are "0". It appends trailing zeros and ".0" when `e >= n - 1`. It splits the digits at `e + 1` when `e >= 0`. Otherwise it writes "0." plus `-e - 1` zeros plus the digits. `append_json_number` has the same logic, ordered differently and guarded by `e >= -5 && e <= 15`. I am moving that logic into one helper next to `shortest_decimal`. The helper leaves the sign to the caller, because both callers already write the sign from `d.negative` themselves. `float_text` then becomes: sign, helper call, return.

The risky case is dropping the explicit "0.0" branch. The integer branch gives "0.0" only if `shortest_decimal` reports zero as digits "0" with exponent 0. That still needs a look. For JSON, zero now also has to pass the range check. Tests should cover 0.0, -0.0, an integer needing padded zeros, a value split mid-digits, a small fraction, and the JSON range edges.